The randomized boolean-operation tests run too few cases to catch rare failures in the random-path and grid-shape scenarios, where shared edges and tangent circles are common. Run more random cases in both tests so that regressions are more likely to surface.

Two randomized tests in this file have default case counts passed to randomCaseCount. RandomPathsMatchTheirSampling asks for 150 cases seeded from 1000 + i. RandomGridShapesWithSharedEdgesAndTangents asks for 100 cases seeded from 5000 + i. The grid test places rectangles and circles on a coarse integer grid, so it exercises shared and collinear edges, touching and tangent circles, and repeated shapes. These degenerate layouts are where the boolean code is most fragile, and a rare failing seed can easily fall outside too small a sample. I am doubling both defaults, to 300 and 200. I keep the seeds deterministic and keep routing the count through randomCaseCount, which probably lets the count be scaled externally.

I need to check the seed ranges. With 300 cases the first test uses seeds 1000–1299, and the grid test starts at 5000, so they do not overlap. The same change moves the shared segment-distance helper into the geometry test helpers as distanceToSegment, drops distanceToOutline, and makes the Bezier flattening test use the shared helper. Before settling on these numbers I still need to check that nothing else in this file relies on distanceToOutline, and that the longer runtime is acceptable.